The peak-memory measurement for opening a document runs after the Open benchmark, which has already opened the same large document several times. Heap that is freed but kept by the allocator, plus anything the window holds on to, can soak up the growth, so the reported peak may be too low next to its 1.5 × files plus 100 bytes per item bound. It should measure a document open that nothing earlier has warmed. Separately, the timing summaries give only median and worst. They should also say which run was the slowest, so a cold first run can be told apart from random noise.

Right now `BM_Main_PeakMemory` is registered after `BM_Main_Open`, which runs three iterations that each open the base document in the shared window. The peak benchmark opens a small document from `ScratchDir()`, settles, calls `::malloc_trim(0)`, and reads `VmRSS:` as its baseline. It then writes "5" to `/proc/self/clear_refs` to reset the high-water mark and opens the base document again. The result is `VmHWM:` minus that baseline, in bytes. Because benchmarks probably run in registration order, that last open comes after several earlier opens of the same large document.

That order is the problem. `malloc_trim(0)` gives back what it can, but it probably can't release fragmented arenas or memory that the window or any caches still hold. Pages already resident from the earlier opens can be reused without raising VmHWM above the baseline, so the measured growth understates what a first open costs. The number is then compared against `BM_Main_PeakMemory_Baseline_Bound` (1.5 × `DocumentFilesSize()` plus 100 × `DocumentItems()`), so an understated peak can hide a real regression.

The simplest fix is to move `StatusKilobytes`, `BM_Main_PeakMemory` and its bound benchmark, unchanged, to just after `BM_Main_Startup` and before the Open section. I'd rather not add more trimming or try to reset allocator state. The allocator isn't fully controllable from here, and "run before any other Open of a document" is a rule that is easy to state and check. I'll rewrite the section comment to give that reason, so nobody moves it back later. The small-document open stays as the "before" state, so the baseline still includes a window that has opened something, just not the big one. I should also check whether `BM_Main_Startup` or anything registered before it opens the base document in the same process. If so, the move doesn't fully fix the problem, and that comment would be wrong.

The second part of the problem is reading timings. `SetTimes` sorts a copy of the times and reports `median_ms` and `worst_ms`. After sorting, nothing shows which run the worst one was. I'll compute the index of the maximum element before sorting, using `std::max_element` minus `begin`, and store it as a `worst_run` counter, zero-based. A value of 0 then points to a first run that paid for a cold cache, and any other value points to noise. With ties, `max_element` returns the first, which is fine. The times vector is probably never empty, since `times[times.size() / 2]` would already break if it were. The counter is a double like the others, and every benchmark that calls `SetTimes` gains it without changes of its own.

Nothing else in this file has to change. The Open section now follows the peak-memory benchmarks, and the Save section after it is untouched. Any scripts or dashboards that read these results may see the new `worst_run` column and a different benchmark order. That is probably harmless, but they are worth a look if they parse by position.

To verify, the peak-memory bytes should go up or stay the same compared with the old order, and should still be compared against the bound. A run where the peak comes out at or near zero would mean warm memory is still hiding the growth. For `worst_run`, a timing benchmark whose first iteration is deliberately cold should report 0. The value should always be a whole number between 0 and the iteration count minus one.